Two things go wrong with the player's reports today. When the player reports that full screen is on or off, the window only records it, and the picture never actually goes full screen or back. And after a volume key, the sliders do not show the volume the player really applied. Both should follow the player's answers.

At present ApplyFinalChecks reads VO_FULLSCREEN= and only stores the flag in Mp1.fullScreen, so nothing on the window side acts on it. I will keep that flag and also tell the port through a new virtual FullScreenAnswered(bool) on WindowPort. Its default does nothing, so the headless port is unaffected, and QtWindowPort queues ApplyFullScreen on the GUI thread. The volume keys send relative steps, and the player's own step need not be the one asked for. So VolumeStep will ask the player for its volume afterwards, and I will parse ANS_volume= here.

I will accept only values from 0 to 100, round to the nearest integer and pass the result to SetSliderPos(IDC_VOLUME_SLIDER). Once a volume line matches I return early, since it cannot also be a length answer. On the Qt side, that slider position goes to ShowVolume rather than setValue, so the equaliser follows too and nothing is sent back to the player. A test should check that the volume slider follows the keys and that full screen covers the screen and comes back.